An update file can only be checked record by record today. Each flash record has its own checksum, but nothing covers the payload as a whole: the EEPROM content, for one, has no check. Also, once the vendor Authenticode-signs update.exe after packing, the file is longer than expected, and the checker calls it WRONG and invalid.

The packer should record a whole-payload digest inside the file. The checker should verify it, report a mismatch, and still accept older files that carry no digest. It should also accept a correctly signed file and say so.

Today `build_update_file` does three things. It refuses a stub longer than its payload offset. It fills the flash records, each ending in a `record_checksum_of` byte. It copies the EEPROM content after the flash image. `check_update_file` requires `file.size()` to equal `expected_file_length(offset)` exactly. It then derives validity only from the header problem and the first bad record. So the EEPROM bytes, and any damage a record checksum happens to miss, pass unnoticed. And a file that is the correct update followed by a certificate table fails on length alone.

The digest has to live somewhere that changes neither the payload layout nor the expected length. After the payload is the wrong place: it would move the expected length and collide with where a signature goes. The stub's padding just before the payload is free, so I reserve `DIGEST_BLOCK_SIZE` bytes at its end. The digest covers only the `PAYLOAD_SIZE` bytes from the offset, not the stub. That matters because signing probably rewrites PE header fields in the stub, and a digest over the whole file would break as soon as the vendor signs.

Reserving that space tightens the stub check: the stub must fit in `offset - DIGEST_BLOCK_SIZE`. Because that subtraction is done in `size_t`, I first reject an offset smaller than the block, so it cannot wrap around. The error text should say the digest block is subtracted, or users will be puzzled by a stub that is "more than" an offset it is visibly smaller than. After the records and EEPROM are in place, I hash the payload, build the block with `make_digest_block`, and copy it to `payload - DIGEST_BLOCK_SIZE`. If `sha256` fails, that becomes an error rather than a silent missing digest.

On the checking side, a longer file counts as signed only when `length > expected` and `is_signature_tail` accepts what follows. It gets the head (the smaller of the file size and `PE_HEADERS_READ`), the bytes from `expected` to the end, and both lengths, and fills a `CertificateTable`. I print its size and offset so the report shows why the extra bytes were accepted. Length is OK when it is exact or signed; any other extra tail stays WRONG.

The digest verdict has three outcomes. Matches is a present block equal to the computed hash. Absent is an empty block, which must pass so that files packed before this still check valid. Everything else is wrong: a damaged block, a failed hash, or a mismatch. The verdict words are indexed by the enum's value, so their order has to stay matched to `matches, absent, wrong`. When hashing fails I print "(not computed)" instead of the hex. Validity now also requires the verdict not to be wrong. This should agree with the updater, which reads the same block. There a damaged block or a mismatch is a checksum error, and an absent block passes. The includes need `<algorithm>` for `std::min` and the digest and signature-tail headers.

Tests should pin these cases:
- A freshly built file checks valid with "matches".
- Flipping one payload byte, EEPROM included, gives WRONG and invalid.
- Zeroing the block gives "absent" and still valid.
- A stub that fits the offset but not the offset minus the block is refused, as is an offset below the block size.
- A correct certificate tail after the payload is accepted and reported.
- Garbage appended instead stays a length error.